A string field that `new` leaves unset is NULL, and the header comment says NULL is the empty string. Most string functions still crash on it. Length, copying out to a char array, clone, write and equality should treat NULL as empty, as the comment promises. Functions that write into a string cannot do anything useful with NULL. They should stop the program with an assertion whose message names the function, so the misuse is easy to find. The generated container and tagged-type methods should handle NULL in the same way.

Today the read-only functions walk the chain starting from the pointer they are given, without looking at it first. `QLstring_length` reads `qls->length` before the loop even begins. `QLstring_to_chararray` runs `for (;;)` and breaks only when `next` is NULL, so it reads the first chunk unconditionally. `QLstring_clone` allocates and then copies from `src` straight away. `QLstring_write` walks `qls_p->length` looking for the start position. A NULL string therefore faults in all of them. That contradicts the comment in `QLstring_isequal`, which already says NULL prints and encodes as the empty string and equals it.

For the readers, I'd rather fix the loops than add a guard in front of each. If `QLstring_length` starts at 0 and adds `p->length` while `p != NULL`, NULL falls out as 0 with no special case. The same goes for turning `QLstring_to_chararray` into `while (qls_p != NULL)`. The flag logic for an empty or full buffer is untouched, and the return value stays the total length. `QLstring_clone` gets an explicit early return of `QLstring_new(cx)`, because the caller expects a fresh string it can write into, not NULL back. `QLstring_write` returns 0 for NULL once the position and size have been clamped, since an empty string yields nothing from any position. In `QLstring_isequal` I add a `str1 == str2` shortcut. It covers two NULLs and any string compared with itself, and I expect the existing walk already handles a single NULL, as its comment says.

The writers are different. `QLstring_set_from_cstring`, `add_chararray`, `add_cstring`, `append_chararray`, `append_cstring` and `append_decimal` all need a chunk to put bytes into. Quietly allocating one would not help, because the caller holds NULL and would never see the new chain. So each asserts that its target is not NULL, with a message of the form "<function>: NULL string". The cstring wrappers assert under their own name rather than leaving it to the chararray function, so the message points at what the caller actually called. `QLstring_append_room` asserts on `*tail` after the existing range check on `n`, which still calls `abort()`. `QLstring_add_QLstring` asserts on `lhs`, but a NULL `rhs` is just the empty string and returns `lhs` before the loop that looks for sharing. This needs `#include <assert.h>` at the top. The messages only exist when assertions are compiled in, which I accept.

The generator has to follow the same rule so that generated code agrees with the runtime. A container's length returns 0 and foreach does nothing for NULL. The chunk walk gives up on NULL the way it does for a negative index. add, removeall, gettag, apply and the weak accessors assert with "NULL container" or "NULL object" and name the public method. I'll put the assert line, and the single `#include <assert.h>` part per file, in one helper next to the existing alternative check. The expected-output strings in the generator tests need the new lines.

There are a few edge cases to keep in mind. `QLstring_to_chararray` with a NULL string and a positive buffer should return 0 and write nothing. `QLstring_write` must do its clamping before the NULL return, so the order of checks stays the same. `QLstring_add_QLstring(lhs, lhs)` keeps going through the sharing logic as before.

Tests should pin down both sides. Length, to_chararray, clone, write and isequal on NULL should behave as the empty string, and clone of NULL should give a writable string. Each writer called with NULL should die by SIGABRT with its own name in the message. That needs running the misuse in a child process and capturing its stderr, which I'll put in a small shared test header, and the generated methods should get the same checks.